When the look-up list opens from a field that already holds a key, the cursor sits on the first visible entry instead of that key. So pressing Enter straight away silently replaces the field's value with whatever happens to be at the top. Opening the list and accepting at once should leave the field's current value unchanged. If the field is empty or its key isn't in the catalogue, the list should behave as it does now.

Today ListaConsulta::Carga fills the tree from the catalogue query and then always calls setCurrentItem with PrimeraVisible(). The dialog has no idea what the field holds. Because Enter accepts the item under the cursor, a user who opens the list and presses Enter to confirm ends up picking the first row. I'll pass the field's current text into the constructor as a third parameter, defaulting to an empty QString, so existing callers still compile. The constructor hands it on to Carga. There I look for an exact match in column 0, the key column, with findItems using Qt::MatchExactly. I make that row current when the text is non-empty and a match exists, and fall back to PrimeraVisible() otherwise. I'm not using a prefix or contains match, because a partial key shouldn't pull the cursor onto some other entry. If loading fails, the tree is empty, findItems finds nothing, and we drop back to the old behaviour.

The caller, TextoVex::AbreLista, has to pass Text() through. The header declaration and its comment need updating too. A test should open the list with a value already set, press Return, and check the field keeps that value. In the existing test the earlier Down-then-Escape step leaves "000200" in place, and the new check fits right after it. It's also worth checking that an empty field still lands on the first visible row.